If someone closes the main window while a long table file is loading, the close is held until the load is over, but nothing says so. The window simply stays open, and it looks as if the close was ignored. The loading dialog should tell the user, under its progress line, that the program will close when the load ends or is cancelled. Pressing Cancel after that should stop the load and close the program's window. Users should never be left guessing whether their close request counted.

The loading dialog has a grid with three rows: the "File:" caption with the file label, the progress label, and the centred Cancel button. `begin` resets the file and progress text and shows the dialog, and `progress` updates the line. When the user closes the main window mid-load, the close is held back until the load finishes. That is probably done in the main window's close handling, and I still need to look at exactly where. The dialog has no way to report that a close is waiting, so the user sees no response at all.

I'll add a plain label to the dialog on its own row between the progress line and Cancel, which moves the button down one row. The label starts hidden. A new dialog method fills in "Tabvane closes when the load ends or is cancelled." and shows the label, and the main window calls it from the place where it holds the close back. `begin` must hide the label again so a later load doesn't inherit an old notice. I'm putting the message in the dialog rather than opening a separate message box. A second modal box in the middle of a load that is pumping events would be awkward, and the dialog is already where the user is looking.

The test starts a long load and first checks that the notice is hidden. Once the dialog shows some progress, the test closes the main window from inside the pump hook. It then checks that the main window is still visible and that the label is visible with the exact text. It grabs the dialog image and the label's geometry, then clicks Cancel. After things settle, the main window must be hidden. To prove the words are really drawn and not clipped away, the test counts dark pixels inside the label's area and expects more than 20. It also saves the image as an artefact so someone can look at it.